The update code and its tests were formatted by hand, so many braced initializers and wrapped argument lists don't match what the project's formatter produces. A formatter check, whether in review or CI, will flag them. Bring these files in line with the formatter's output without changing behaviour.

In this fuzz driver, `main` builds a `releaseManifest` with one long brace list. Its eight fields (version, platform, package address, size, an empty digest, notes, issued, expires) are packed onto two lines. The formatter instead wants each element on its own line, aligned under the first, once the list no longer fits on one line. The same hand wrapping shows up in the test helper `manifestFor`, in `makePackage`, in the fuzz `readCanonical` and the trap condition, in the `installPackage` declaration, and in a few test tables. I'll run the formatter over all of them together so one check passes.

This is whitespace only. The values, their order, the `sha256.fill(0xab)` call and the `signManifest` call all stay as they are. No new test is needed. The existing suites and the fuzz target should build and behave exactly as before.